The big-endian encode and decode helpers for slot values repeat the same memcpy, byte-swap and memcpy steps by hand for each width. PutBE16, the double and int overloads of PutSlot, and the double and int overloads of GetSlot each carry their own copy with hard-coded byte counts. This makes it easy for a width, a swap builtin and a copy length to drift apart, and it makes adding another fixed-width slot type error-prone. I want one shared path for storing and loading big-endian values by size, with the wire format left exactly as it is today.

Right now each writer does the same thing: copy the value's bits into an unsigned integer, swap the bytes with a __builtin_bswap call chosen by hand, then copy the result into the buffer and advance by a literal 2, 4 or 8. The readers do the same in reverse. GetSlot for double copies 8 bytes, swaps and copies back into a double. GetSlot for int copies 4 bytes, swaps, and uses static_cast<int> on the swapped value. The logic is identical across these helpers. Only the width and the builtin change, and nothing ties those two together or to the copy length.

My plan is to add overloaded ByteSwap functions for uint16_t, uint32_t and uint64_t so that the unsigned type picks the right builtin. Then a PutBE<U> template and a GetBE<V, U> template do the copy, swap and copy with sizeof instead of literals. Each has a static_assert that the value type and the carrier type are the same size, so a mismatched pairing fails to compile instead of quietly truncating. The existing PutBE16, PutSlot and GetSlot keep their signatures and just forward to these, so callers elsewhere should not need to change. The char overloads already write and read a single byte, and I leave them alone. I could drop the wrappers and call the templates directly at each call site, but the overload set keyed on the pointer tag is probably what the generic slot code dispatches on, so I keep it.

One subtle point is the int read. The old code converted the swapped uint32_t with static_cast. The new code memcpy's the bits into an int. On two's-complement targets both give the same value, including for negative numbers, so behaviour should not change. PutBE16 still narrows its unsigned argument to uint16_t before storing, as it did before.

A test should round-trip values through PutSlot and GetSlot and compare the exact bytes written against known big-endian encodings. For int it should cover zero, a negative value, INT_MIN and INT_MAX. For double it should cover a negative value, negative zero and infinity. For PutBE16 it should check a value above 0xFFFF to pin down the truncation. That confirms the serialized format is byte-for-byte unchanged.